The text formatter is slower than it should be on ordinary messages. Those messages are short, made of many small literal pieces and placeholders of only a few characters. Right now, assembling the output and matching placeholder texts cost more per piece than the pieces are worth. Building and reindexing a formatter also does more work than it needs to. I want formatting and binding of typical short templates to run faster. Output, placeholder matching and binding semantics must stay exactly as they are now, because callers depend on that behaviour.

Every piece of output goes through copy_bytes, which calls std::memcpy for any non-zero size. Placeholder texts are compared in two places, and both use std::memcmp. The first is opener_of_text, which the linear scan in reindexing uses when there is no hash index, and which replace_arg_escape_impl also uses. The second is through the by_text hash. The pieces of a message are mostly a few bytes long, so the call and the generic dispatch inside memcpy and memcmp probably outweigh the real work. I also see that the state constructor calls reset(), and that adding a record assigns the placeholder base through a static_cast. Both are small costs on a path that runs for every formatter and every placeholder.

For the copy I keep memcpy above 16 bytes. At 8 to 16 bytes I move two 64-bit words, one at the start and one ending at the last byte, and the two may overlap. At 4 to 7 bytes I do the same with 32-bit words. For 1 to 3 bytes I write the first byte, the middle byte and the last byte. This covers every size without a loop or a branch on the exact length. The words go through memcpy into locals, so there is no aliasing or alignment trouble, and the compiler lowers them to plain loads and stores. copy_bytes becomes inline so the size tests can fold where the call site knows the size. It still returns out + size, and size 0 still writes nothing. The overlapping writes are fine because both words come from the source; this assumes source and destination do not overlap, which memcpy already required.

For comparison, a byte loop up to 16 bytes and memcmp above that is simple and beats a call for the short texts. The reindex loop can do better than matching string_views. Each record already carries its length, numbered and number. So a same_text check on two records can reject on length, on whether each is numbered, and on the number before it touches any bytes. The number comparison only applies when both are numbered. Equal numbers with equal text lengths still fall through to the byte compare, so the answer is exactly as before.

Because reindexing now scans the earlier openers with same_text itself, opener_of_text no longer needs its limit parameter. Its only other caller, replace_arg_escape_impl, passed count anyway. So the function loops to count, and the signature changes at that call site. The reindex scan still only looks at j < i with records[j].opener == j, which matches the old limit of i. It also keeps the continue when the record has a duplicate opener or is not numbered. One thing I need to check is whether the hashed path during reindex relied on opener_of_text's hash lookup. The new loop ignores the hash and is quadratic, which is fine for small counts. For large templates it is probably worth confirming the index is rebuilt elsewhere, or accepting the cost.

The constructor initialises the members directly to the inline buffers: text and the arena point at own_chars, records at own_records, the capacities are the inline sizes, and the counters start at zero. I have to make sure this matches what reset() set, including anything like hashed that reset() touches and that is not in this list. Record setup copies begin, end and name_length field by field. If placeholder ever gains a field, this needs updating.

Tests should run copy_bytes at every size from 0 to 17 and a few larger ones, and check that the output is exact and that nothing is written past the end. They should cover duplicate placeholders with numbers that have different spellings but the same canonical number, like {1} and {01} if those are allowed. Those must not be merged unless their texts are equal. Finally, replace_arg_escape should still find the first opener.